The persistence controller's user-facing message strings are broken across lines in a way that does not match the project's formatting rules. The other sources follow one convention for continuing a long concatenation: the `+` operator starts the continued line. This file should follow that convention too, so a formatter run leaves it unchanged and reviews show only real changes.

Three long message concatenations in PersistenceController are wrapped by hand and do not match the formatter's output. In couldNotSave, the continuation starting with `+ "). They are kept..."` is indented four spaces instead of being aligned under the `return` expression. In recreateRemovedStore and keepChangesOfReplacedStore, the message declarations start the string literal directly after `=`, where the formatter wants to break after `=` and start the initializer on the next line. Elsewhere the project is being brought to the same style: a binary operator leads the continued line, and short case labels collapse onto one line.

This is whitespace only. The message text, the `fprintf` to stderr and the posted notifications must stay byte-for-byte identical, because anything matching these strings depends on them. I am not rewording or restructuring the messages. The check is that the formatter reports no differences for this file and that the build and existing tests pass unchanged. No new test is needed, since behaviour does not change.